When I type "redact the emergency contact's name" on a form, every person name in the document gets covered, not just that contact's. I want only the name on the line labelled "Emergency contact:" covered, with its phone number and other people's names left alone. Typing a speaker's first name in lower case, such as "redact maria", must still cover that speaker and must not be read as a form label.

Right now the parser matches "the patient's name", "her name" and similar phrases with possessiveNames and sends them to the whole Name category. possessiveFieldIntent also gives up on lowercase owners and pronouns, so "the emergency contact's name" ends up covering every name the engine finds. I plan to keep the owner on the Name intent: the role as typed, or the pronoun lower-cased. A later stage can then match the role against a form label and cover only that value's name. A pronoun owner names nobody, so it must not fall back to every name either. "full name" should be treated as just "name".

The risk is in the other direction. A plain lowercase first name such as "maria" must stay a speaker redaction and not be matched to a label. The reply code now uses known_first_names, probably for this reason, but I still need to check where that matching happens.

The chat-line tests should pin down two cases. For the emergency contact, only "Sarah Whitaker," is covered, while "Emergency contact:", "(555) 201-9921" and "John Smith" stay readable. The reply for that case names the label: "Redacted 1 item (Name), the value of \"Emergency contact:\"". For "redact maria", the "Maria:" box is covered, the sentence after it stays readable, and the reply does not contain "the value of".